Several scenes, including the magician's hat scene, paint a full-screen gradient sky behind everything on every frame. That costs a whole-screen pass, which hurts on weak hardware. The scenes should use a plain solid background colour instead, close to the old gradient's mood, so frames are cheaper without losing the look of each scene.

Right now Prestidigitation builds a gradient texture in setUp with r.gradient, going from a purple QColor(60, 20, 80) down to near-black QColor(5, 0, 10). It keeps that in a backdrop_ member and calls r.drawBackdrop(backdrop_) first thing in draw. That is a textured quad over the whole screen every frame, on top of whatever clear already happens. The Scene interface already has an overridable background() that returns a QColor, probably used as the clear colour. So I can drop the gradient entirely: no texture to make in setUp, no member, and no drawBackdrop call. Instead I override background() to return a single colour roughly between the two gradient ends, QColor(30, 10, 42).

I'll add a short comment saying why it is plain, so nobody brings the sky back. The sun, spectrum, tesseract and evening-party scenes get the same treatment, each with its own mid-tone. A test or visual check should confirm the scene still clears to that colour and that draw issues no backdrop pass. I also need to check that nothing else reads backdrop_, and that r.gradient and drawBackdrop probably have no remaining callers.